Scanning an item's note for table cells, and writing calculated values back into it, always loads the whole stored note into a rich-text document and stores it back, even when the note has no tables or only a few plain cell texts change. This is slow for large notes. Scans should skip notes that cannot hold tables. Simple value updates should edit the stored note bytes directly, and the result should read back exactly as if the document had been written and stored.

Today TSubdoc only offers CheckOutText, which reads the note row and loads it into a TWPRichText in one step, and CheckInText, which stores a whole document. The scan in TWqCellSet::ScanItem therefore cannot look at the raw bytes first. Writing values cannot skip building a document either. I will split the check-out into two calls. StoredNote returns the note's bytes the way a check-out reads them: empty when there is no row, with failures reported under "LoadWpBuffer" as before. CheckOutStoredNote loads those bytes into a text and registers it in FCheckOuts, so CheckedOut and CheckInText keep working. StoreNoteBytes stores raw bytes through the same StoreNote path that CheckInText uses, reporting failures as "SaveWpBuffer".

The caller then reads the bytes once. It decides from them whether a document is needed at all, keeps them alongside the run positions, and later writes edited bytes back. Every fallback still goes through the document path. A test should pin down three things: a note with no tables is not checked out, a check-out built from the stored bytes counts as open, and storing edited bytes reads back the same as storing the equivalent document.